Decrypting a strong-format file that fails always reports "wrong password, or the file is damaged", so a user cannot tell a mistyped password from a corrupted file or a file that is not in the strong format at all. Newer files should say which it is, and for damage, where in the file it is. Older files may keep the combined message.

Today the header comment on decrypt_strong_file promises one outcome for every failure: a wrong password, or a damaged, truncated or reordered file, all give EngineError::wrong_password_or_damaged. That is the only way to fail when the only check is each chunk's authentication. With a version 2 header that carries its own password check, the reasons can be told apart. Before any hashing, a file that is not a strong file, or that goes beyond this program's limits, is refused. A wrong password is caught at the header check. Damage is caught at a chunk, and its byte offset can go into FileResult's at_byte, which describe() now prints as "at byte N". Version 1 files have no header check, so they keep the combined error. I document this split on the declaration instead of inventing a version-1 guess. encrypt_strong_file writes the header's version, and it should refuse an empty password. ChunkLayout now takes the header length, because the versions can differ in header size.

The CLI and batch tests now expect just "wrong password". Further tests should pin down an empty password being refused, a flipped byte in a version 2 chunk reporting its offset, a truncated or non-strong file being refused before key derivation, and version 1 still giving the combined message.